When the year-to-date screen is exported to a workbook, a cell should become a number only if it holds an amount. Texts that merely look numeric must stay texts: a deleted row's date of "0", a deduction heading the user named "401", and the column and total labels. Otherwise spreadsheet users get dates and headings they cannot match or sort as text. This should hold for both the weekly and the bi-weekly sheets.

A workbook cell carries its `text` and an `amount` flag, and the flag decides whether the cell is written as a number. My guess is that the flag is being set, or could slip into being set, from what the text looks like rather than from where the cell sits. That would turn a cleared row's date "0" or a caption such as "401" into a numeric cell. The rule I want is tied to position. Date columns, heading rows, and the labels of the total and summary blocks stay text whatever they contain. The pay and deduction columns and their totals are amounts. I would rather settle it by the cell's role in `yearWorkbook` than by trying to parse the content, because no test of the content can tell "401" the heading from 401 the sum.

The test needs to build the awkward inputs on purpose. It clears `rows[0]` to an empty `YearCells` with `txtDate` set to "0", and sets `TaxCaption[6]` to "401". It then checks a spread of addresses on the weekly sheet, covering the header row, the first data row, the last data row, the totals row and the block below it. For each one it looks up the cell with `at()`, asserts the cell is not null, and compares the flag. It also confirms that A2 still reads "0" and H1 still reads "401", so the texts are written and only their type is pinned. The bi-weekly layout puts its rows at other addresses, so it gets its own smaller set of checks, run with the frequencies swapped.